When a mean-value or rain download is given a file with -o, that name becomes the workstation's stored download file before anything is fetched. So a download that fails, is cancelled or cannot write its file still leaves that name as the default for later runs. Only a name from a download that completes should be remembered.

Today ChooseDownloadFile stores the name given with -o as the new workstation file, or fills in the default when the stored name is empty. It does this before the link definitions are selected. RunMean and RunRain then read the name back from the record through CsvFileName and RewFileName. This means the record changes even when the download never starts or ends in an error. I will split the work in two. DownloadFileOf only works out the name: the -o name, else the stored one, else the default. It returns nothing, after showing its message, when the name does not fit the record, so that check still happens up front. KeepDownloadFile stores the name afterwards.

Both callers pass the returned name straight into the download context. They call KeepDownloadFile only when the exit code is kExitDone. For mean, that means a cancel or an ExitOfDownload failure leaves the record as it was. Tests should check four things. A successful -o download updates the stored name. A failed or cancelled one does not. An over-long name is refused before any link is opened. An empty stored name makes the download use the default file.